The RTF importer does not handle footnotes or annotations properly. Note bodies should stay out of the main text. Each footnote should leave a \x02 mark where it sits, and each annotation a \x05 mark. Notes inside a header should leave nothing. A note the file never closes should still import cleanly.

Today the importer probably treats a footnote or annotation group like any other group, so "n" or "c" would run straight into the body text. The expected results settle the wanted behaviour. "a{\footnote n\par}b" must become a\x02b. The \chatn together with its annotation group must become \x05, and the \*\atnid group must add nothing. A header containing its own footnote must produce no output at all, mark included. So the mark should come from where the note starts, and it should be written only when the current destination is the main text. The note's contents, including its \par, must never reach the main stream.

The open-note case is the edge I care about most. If the input ends inside the footnote group, I still want "a\x02" followed by the closing \r. Leaving that group at end of input must not lose the final paragraph mark or let "n" leak out. Both cases go into the existing RtfInput parameter list.